When several columns of notes are laid side by side, the number of columns is chosen only so that the notes and the gaps between them fit between the paper's edges. The outer cut lines, which sit 2 units beyond the outermost notes, can then land outside the printable area. This happens when the edges leave under a millimetre of slack on each side, and it gets worse with turned-over backs on an off-centre printable area. Those cut lines are lost. Every cut line should print, so the column count must respect both limits.

Today ScaleFactor, in AsManyAsFit mode, sets geometry.Columns from columnsThatFit on blockRoom. blockRoom is the paper width minus EdgeLeft and EdgeRight, minus four times the printable area's offset from centre when backs are turned over. columnsThatFit counts n × (width + 2) − 2, so it ignores the two outer cut lines. A block of n × (width + 2) can therefore exceed printer.scaleWidth() even though it is within the edges. I'll cap the count with a second check, columnsWithinPrintable(printableWidth, width). It takes floor((printable + Tolerance) / (width + 2)), clamped to 1..100. The printable width it gets is scaleWidth minus the same mirrored shift, so turned backs stay within the printable area after mirroring too. I'll factor that shift into turnedBackShift so blockRoom and the new columnsOnPage share it, and columnsOnPage returns the qMin of the two counts.

Capping the count alone isn't enough. blockLeft centres the block by its notes in whole units, so a block that just fits would push its right cut line past the edge. For columns > 1 I'll centre exactly by the outer cut lines. A single note keeps its whole-unit centring, so one-column output doesn't move. The test helper that computes the expected sheet and its own column count must mirror both rules. Tests should check every cut line against the printable area across A4, Letter, off-centre and borderless papers, and also check that a single column is unchanged.